The cell-area type and its parsing and printing helpers live in the header that handles shifting sort states and autofilters when rows or columns are inserted or removed. Any other code that only needs to read or write an "B2:D9"-style reference has to pull in that band-shifting and defined-name machinery to get them. The type should live somewhere more basic and be reusable on its own. Turning an area back into text should read naturally at the call site. Shifting behaviour and the references written must stay exactly as they are.

Right now this header declares CellArea with four zero-based inclusive ints (rowFirst, colFirst, rowLast, colLast). It also declares readCellArea, which turns "B2:D9" or a single cell into corners and returns false for areas off the sheet or with reversed corners, and the free function cellAreaText, which always writes both corners. It includes engine/GridLimits.h, probably only for the bounds check. The band-following templates, sortStateFollowsBand and autoFilterFollowsBand, and the table's followBand all read a ref, shift it with shiftCellArea, and write it back with cellAreaText.

I am moving the struct and its text helpers into their own engine/CellArea.h and including that here in place of GridLimits.h. Printing becomes a member, area.text(), because every caller already holds the area and that reads better than a free function. readCellArea stays a free function that fills an out-parameter. The bool-plus-reference pattern is what callers use inside if conditions, and changing it would churn every call site for no gain. shiftCellArea and the band declarations stay here because they belong to the shifting logic. The call sites become a.text(), filtered.text() and condition.set_ref(area.text()). Any other user of cellAreaText still needs a look so that nothing breaks at link time. The GridLimits dependency presumably moves into the new header or its source file along with readCellArea's bounds check.

Tests should confirm that text() prints both corners even for a single cell. They should check that readCellArea still rejects reversed and off-sheet areas. A sort condition whose area is shifted away should still be erased, and the state should be dropped when none remain. Autofilter and table refs should be unchanged after a round trip.